Tests that want to see what the entry pipeline and the entry reader do inside rely on test-only hooks. The pipeline options carry loose function fields, and the reader keeps a byte counter for length-field reads that tests poll afterwards. The wish is for one tidy way to watch this work, tested as before, so the production types stop carrying test-only members.

Today `EntryReader` adds up the bytes read to find length fields in `fieldBytesRead_` and exposes them through `fieldBytesRead()`. `EntryDataOptions` carries two `std::function` fields, `chunkHook` and `releaseHook`, each commented as tests-only. I am turning the pipeline hooks into a `PipelineObserver` interface with `chunkCompressed` and `cacheReleased`, held as a non-owned `observer` pointer. For the reader, I am dropping the accessor and passing an optional callback into its constructor. The default constructor stays, so callers that don't care need no change. Every place that counted bytes now has to call `onFieldRead_` if it is set. The counter used to gather a total; now the caller does that.

In this test I keep a local `fieldBytesRead`, add to it from the callback, and check the same total as before, 4 + 4096 + 4 + 4. That shows the callback sees the same reads the old counter did, the page read included. The rest of the test, covering the length field that runs past the end, is unchanged.